Opening the Sound Setup (MIDI) dialog takes a fixed series of setter calls in a fixed order before it can be shown. It also writes its four [MIDI] keys by opening the settings file itself, separately from how the rest of the program saves settings. Afterwards, callers read the values through getters that cannot tell OK from Cancel. The dialog should instead receive the sound settings and the recorder type when it is created. It should save through the program's shared settings store, and after closing it should return the chosen settings only when OK was pressed.

Right now SoundSetupDialog is built with only the MIDI functions, a parent and an optional warn callback. The caller then has to call SetVolume, SetMidiDeviceNumber, SetInstrumentNumber, SetNoteDuration and SetRecorderKey, in that order, because the instrument's choice opens the device SetMidiDeviceNumber stored, and SetRecorderKey lists the devices and opens it again. Until that happens, the dialog shows placeholders such as the "1000 ms" design caption. In okay() it builds its own ProfileStore from settingsFilePath(), has SoundSetup write the keys through writeSoundKeys, and shows a warning box if that fails. The Get* accessors return the chosen values after OK and the handed-in ones after anything else, so a caller cannot tell whether the user confirmed.

My plan is to hand the whole [MIDI] slice, a SoundPrefs, to the constructor along with the recorder key. SoundSetup's own Values struct and its m_saved copy go away. SoundSetup's constructor takes the slice, moves the volume slider and clamps the duration at once, and computes the test notes for the key. It keeps the slice it was given so that cancel() can restore it. The two openings become openStoredInstrument and openListedDevice. The dialog calls them, in that order, from a showSetUp at the end of its constructor. The old call order still holds, but callers can no longer get it wrong. I bundle the MIDI functions, the SettingsStore and the warn callback into a Services struct so the constructor stays readable and the lifetime rule ("must outlive the dialog") lives in one place.

I keep the SoundSetup/dialog split instead of folding logic into the widget, and I don't pass a file path. Saving should go through the SettingsStore the program shares. confirm() then puts the values into a PracticeSettings record's sound() part and saves it with SettingsWriter::Sound. On failure, the dialog only logs SettingsStore::failureMessage with qWarning and still accepts. I expect the store reports the failure to the user itself; I still need to confirm that. The warn callback is left for device-opening failures only, and its comment should say so.

The rest follows from setup now running exactly once. showSetUp no longer needs to stop the note-off timer or clear the device and note combo boxes, and SetVolume's QSignalBlocker dance goes away. build() can read the volume slider straight from m_setup, because SoundSetup has already moved it by the time build() runs. I need to check that build() also sets the duration scroll bar from the slice, since the blocked setValue in the old SetRecorderKey is gone. The duration label can start empty, and showDuration can always set its text, because durationText is set in the constructor. That lets kDesignDurationCaption go.

For edge cases: with an empty device list, openListedDevice opens nothing and returns success. The instrument opening may still report a failure through report(), which can show a box during construction. result() is an optional that okay() fills with the chosen values, even when saving fails, and reject() resets it. Every exit other than OK goes through reject(), so Escape and the close box also give back nothing. Callers probably still read the Get* accessors and call the setters, so they need to move to the new constructor and to result(), and editing() serves anyone who needs the live values. The includes change from ProfileStore/SettingsFile to SettingsStore.

Tests should pin down several things. Construction opens the instrument's device and then the listed device, in that order, and not at all with an empty list. The duration label reads durationCaption of the handed-in duration. result() is empty after Cancel, Escape or close, and equals the edited values after OK, including when the store's save fails. The save goes to SettingsWriter::Sound with exactly the four values. After Cancel, the values return to the handed-in slice.